The help text for the convert command says the input format is always told by its content. That is only true for the binary format. A zstd-compressed JSON input is recognised by its .zst suffix. Users who rename files can be misled, so the footer should say how each kind of input is actually recognised.

The convert footer currently claims that the input "may be any of them, told by its content". The loader distinguishes the binary format by what is in the file. Going by the corrected wording in the Python binding's load_profile docstring, a zstd-compressed profile is picked out by its .zst suffix. So a .zst file renamed to something else probably won't be decompressed, and the help promises more than the code does. I'm fixing the wording rather than the behaviour. Adding content sniffing for zstd would be a loader change, which belongs elsewhere, while this is a documentation correction.

I'll split the sentence so it says a binary file is told by its content and a zstd-compressed one by its .zst suffix. I'll keep the footer's line breaks to roughly the existing width. The output-format lines stay as they are. A test that checks the help output, if there is one, would need the new text.